The main window and the download engine reach their settings and per-session state through process-wide singletons. That ties every window to one hidden global, and tests have to reset it by hand. The application should own this state and pass it in, so its lifetime is plain and each test can build its own.

Right now qMain calls checkAndSetupFiles() with no arguments and builds Navigation with no arguments. The window, the engine and the tests all reach shared state through sessionData() and Clipmoor::instance(). Those globals outlive the application, so engine runs can end after the event loop that would finish them is gone. To fix that, I create the session and the engine in qMain after the application object. The engine takes the session, and Navigation takes both. Because they are locals, they are destroyed before the application. I still need to check that the declaration order really gives that.

There is one edge case: the parser handles --help and --version by ending the process, so destructors never run. I sync the settings right after the setup files are checked so nothing written there is lost. Navigation's header, the road test, the demo main and the navigation test all switch to the injected objects. Failures now travel as a Clipmoor::Failure value rather than through sessionData()->toolError. Tests should pin down that a window built on its own session and engine shows the engine's progress and errors.